The LAN tests cannot yet check how the box's RTSP client deals with a server that enforces the session time-out it announces, or with one that names a multicast group in its SDP. The test server neither drops idle sessions nor logs what clients ask of it. Tests need such a server, plus a readable record of every request (time, method, session, transport), so they can assert keep-alive timing and transport choice.

The support header has a GstRtspServer that always launches tools/rtsp_test_server.py, with arguments and an optional namespace prefix, and waits for its "READY <port>" line. I want a second Python peer in tools/, rtsp_session_peer.py, that sits in front of a running test server, enforces the session time-out, can put a multicast group into the SDP, and records requests. Writing a second process wrapper would duplicate the start, log and port handling. Since the peer prints READY the same way, I let GstRtspServer take the script name in an explicit constructor and keep "rtsp_test_server.py" as the default. The Start implementation then builds its path from script_ and not from the fixed name.

RtspSessionPeer holds a GstRtspServer built for the peer script and hands it --address, --upstream host:port taken from the upstream server's port(), and --record set to a temp file, followed by the caller's own args. Record() reads that file back as tab-separated lines of time, method, session and transport, and skips lines with fewer fields. The time is monotonic seconds, so tests can probably check that a keep-alive comes at about half the announced time-out. url() comes from the peer's port through the stored host. A test should check keep-alives against the time-out and that the transport requested for a multicast SDP is the expected one.